Each TCP socket that writes while the socket event queue dispatches keeps its own buffer of held bytes. That buffer stays sized for a full hold even after the bytes are flushed at the end of the dispatch. With many mostly idle listeners, such as a thousand connected sockets, this memory adds up. Held writes should still go out as one send per socket batch rather than one per write. But the memory spent on holding should not grow with the number of sockets. A socket should keep only what the system actually refused.

Today a held write is appended straight into the socket's own out buffer. The first such write marks the socket as holding and records its watch token with the queue. FlushHeld then walks those tokens when the dispatch ends and calls Flush on each socket still watched and holding. Flush sends from out, advances outOffset, and adapts holdLimit. The hold bytes therefore live in every socket's out string. The capacity trim only helps once out fully drains, and every socket that wrote during a dispatch grows its buffer toward kHeldBytes.

I want one hold owned by the queue: a single string reserved to kHeldBytes plus a pointer to its current holder. Write asks the queue for the hold. If another socket has it, that socket is flushed first, which ends its hold. So there is at most one holder at a time, and the queue no longer needs a list of tokens. Flush splits into two paths. FlushHold sends from the shared string and appends only the refused tail to out, so out is exactly as large as the refusal. It then releases the hold and asks for output if anything still waits. The ordinary Flush keeps its current path. The holdLimit adaptation moves into a shared helper so both paths adapt alike. SendHeld also has to read from the shared hold while the socket is holding. Unwatch must end the hold so a failed or closed socket never leaves stale bytes for the next holder.

Edge cases to check: a send failure inside FlushHold, where the socket is unwatched and the hold is cleared before the caller returns; and a hold handed over mid-dispatch. Tests should pin down that interleaved writes from two sockets keep each socket's byte order and SendComplete order. They should also check that a refused flush leaves only the refused bytes queued, and that holdLimit shrinks to what was taken, but never below kMinHold.